Programs built on this CGI library can produce HTML with proper escaping, but they have no help for producing JSON. Today each one writes braces, commas and string escapes by hand on cgiOut, and it is easy to emit a stray comma, an unescaped quote, a raw control byte, broken UTF-8, or a "</script>" that ends an inline script early. I want a streaming way to write one well-formed JSON document to cgiOut, with the escaping done for me. Misuse should be reported instead of producing malformed output, and the writer should start clean on every request, FastCGI included.

The header already documents output helpers such as cgiHtmlWriteText and cgiHtmlWriteAttribute, which stream escaped text to cgiOut. Nothing like that exists for JSON, so a handler that answers with application/json has to do the punctuation and escaping itself. I want a JSON section that sits next to the HTML section, follows the same streaming style, and writes straight to cgiOut without building a tree in memory.

I am going with a small state machine of open, close, key and value calls, not a single format-a-whole-value function. Callers produce data incrementally, often in loops over form entries, and a streaming writer fits that. The writer tracks the nesting on a stack, with CGI_JSON_MAX_DEPTH at 256 as the bound. It emits the commas and colons, so the caller never has to. The error model matters. A call that would make the document malformed writes nothing and returns a cgiJsonResult. The first error is sticky, and every later call is a no-op that returns it. What is already on cgiOut is then always a prefix of a valid document, and the caller can check once at cgiJsonEnd. The codes are named for distinct mistakes: a key outside an object, a value where a key is due, a key with no value, a mismatched close, a non-finite double, too much depth, a second top-level value, bad text input, and an incomplete document at the end.

String escaping carries most of the edge cases. Quote and backslash get the short escapes, and so do the control bytes with short forms. The other bytes below 32 become \u00XX, and DEL passes through unchanged. To make the output usable inside an HTML script element, <, > and & become \u003c, \u003e and \u0026, and U+2028 and U+2029 are escaped too. Ill-formed UTF-8 becomes U+FFFD, one per maximal subpart, following Unicode's recommendation and what browsers do. So "\xE2\x82" cut off before "x" gives one replacement, an encoded surrogate "\xED\xA0\x80" gives three, and an overlong "\xC0\xAF" gives two. The byte that ends a truncated sequence is then read again from the start. The Length variants accept embedded NUL and write it as \u0000. A null pointer or a negative length returns cgiJsonBadText.

For doubles I need the shortest form that round-trips, at most 17 significant digits, with "." as the decimal point whatever the locale. Plain printf with %g is locale-dependent and not shortest, so the implementation must try increasing precision and re-parse each attempt, or do something equivalent. "-0" and "5e-324" must come out exactly. Infinities and NaN are refused. Integers are long long in decimal.

The writer's state is global, so it has to be reset with each request. I am adding cgiJsonReset in json.cpp, declaring it in the internal header, and calling it from cgiFreeResources beside cgiLookupReset, so FastCGI loops start clean. cgiJsonEnd also resets the state, so a page can hold a second document. The CGI_API export macro has to cover the new functions. I should also check that the build lists json.cpp.

Tests should cover the example in the documentation, producing {"name":"Ada","tags":[3]}. Each error code needs a test showing that nothing is written and that the first error sticks. Depth of exactly 256 should pass and 257 should fail. The UTF-8 replacement cases above should be checked byte for byte, along with the script-safety escapes, NUL under the Length variants, and double output such as 0.1, 1e+300, -0 and 5e-324 under a comma-decimal locale. Finally, cgiJsonEnd should reset the writer, and so should the end of a request.